Rich-text note bodies can be stored with any pack mode: none, deflate, encrypt, or both. They can also be small or large, and large bodies are unpacked on a worker before they open. Nothing today checks that every pack mode and size combination opens correctly. Nothing checks either that a body which is not a rich-text container opens read-only with a single message box, whatever its layers. A regression in one pack path or in the large-body path could therefore go unnoticed. I want coverage that opens a body stored each of these ways and confirms the text and the state that result.

The large-save fixture already has a test showing that a large body opens while events are still served. That test only writes the body the way a save writes it, so it does not cover how the bytes are packed. The reader goes a different way for each pack mode, and small bodies take a different route from large ones. That leaves six of the eight combinations of pkmNone, pkmDeflate, pkmEncrypt and pkmBoth with small and large bodies without any check. Foreign content, meaning plain bytes that are not a rich-text container, is also unchecked under packing, and so is its read-only fallback.

I want one table-driven test rather than ten separate tests, because the assertions are the same for every case and only the mode and body change. I build a small document and a large one with LargeText(). Each case writes a fresh node's FN_NODEDATA blob through StoreBodyBlob with the chosen mode and then points the owner at it with AssignBodyOwner. Writing straight to the store gives me bodies that a save would never produce, such as an encrypted small body or a deflated large foreign body. I probably cannot reach those through the editor at all.

Encryption needs a key. The store helper header supplies TFixedBlobKey, so I install it through AppContext::SetKeyProvider. A qScopeGuard puts the previous provider back, so a failing assertion does not leak the key into later tests. Each iteration creates its own node and calls CloseAll, which keeps the cases from interfering with each other. I label every expectation with the mode and the body size, because a bare table failure would say nothing about which case broke.

For real container bodies, the test checks that the plain text of the opened document equals RvContainerPlainText of the stored bytes. It also checks that the sheet is neither read-only nor modified. Opening must not mark the sheet dirty, even when the worker fills it in slices. For foreign bodies, the editor's plain text must equal the raw UTF-8 of the bytes, and the sheet must be read-only. TMsgBoxAnswerer must have seen exactly one box, which also confirms the answerer lets Open run without blocking. I include a small foreign body under pkmBoth and a large one under pkmDeflate, so both the immediate path and the worker path handle foreign content.

One more thing needs a look. TRvLayoutPacer::SliceMs currently sits at 8, and it will go up to 16. It sets how long one layout slice runs before the window's events are served. The existing slice tests should probably still hold with that change, since they describe serving events between slices rather than a fixed count, but I should recheck them.